Several pages define their own private constant for the file-browse dialog's help id, always 302, under different names. The help id for the main program's browse dialogs should be defined once, next to the browse dialog class, so the pages cannot drift apart and the value has a single documented home.

Right now the sound job-stats page keeps kSoundJsBrowseHelp = 302 in its anonymous namespace. CJobStatsPage::OnBrowse passes it to CWFBrowse as the helpId. The driver-update page and the inventory dialog do the same with kBrowseHelp and kInventoryBrowseHelp. The CWFBrowse header even says in a comment that the main program gives 302. So the number lives in four places that nothing ties together. If one copy changes, the pages silently point at different help topics.

I'll move the value into the CWFBrowse header as kBrowseHelpId and update that comment to name it. Then I'll delete each local copy and pass kBrowseHelpId in every OnBrowse. I keep helpId as a constructor argument rather than defaulting it inside CWFBrowse, since callers may still want another id. The value stays 302, so behaviour doesn't change. A test could check that each page's browse dialog reports help id 302. Any other CWFBrowse caller with a literal 302 probably still needs a look.